The reader refuses a known block whose row repeats an earlier one in every field, but code-list blocks accept a doubled code silently. A data line holding a NUL byte is also accepted, and a text read as a C string loses everything after it. Both cases should be refused with a message naming the block and lines, or the field. The per-row duplicate check during reading should also cost less.

Today codeListBlock() only copies lines into the code-list text until the next &B or the end line, and checks nothing. For known blocks, addRecord() calls blk.addRow() on each row's hash, which probes a hash set at random through a lag buffer and can fail mid-read. I will give codeListBlock() the block name. Code lists are short, so an unordered_map from a row's text after the first semicolon to its starting line is enough. A row continued by the currency-sign marker (two bytes in UTF-8, one otherwise) gets its following lines appended, and the row is closed at the next row, the next &B, the end line or EOF. That needs a second failRepeatedRow overload taking the block name and the two line numbers. For known blocks, addRow() will only append hashes, and endRows() will group them by their leading bits and sort each group, so only hashes that occur twice get the field comparison.

For the NUL check, I will memchr the whole record before the territory filter and refuse it through failNulByte, which names the field. Tests should cover a doubled code-list row, including a continued one and one that runs to the end of the file, a NUL byte in a field, and a duplicate found in a known block.